On the basic panel, the inactive "List編集" and "設定" tabs are clickable buttons, but hovering them leaves the ordinary arrow cursor. Users can't tell they are clickable. Hovering either inactive tab should show the pointing-hand cursor, so it is clear the tab switches views.

In buildBasicPanel, the tab strip starts with the active "基本" label from makeTabLabel. Next come two QPushButtons from makeButton, one for List編集 and one for 設定. Each gets the "inactiveTab" role, is registered with setControl, and is wired through connectButton, to enterListEdit on the list editor and to openSettings. Since they are styled as tabs and not as normal buttons, nothing tells the user they can be clicked. The cursor stays the default arrow.

The simplest fix is to call setCursor(Qt::PointingHandCursor) on each inactive tab button right after its role is set. The active tab is a label and not clickable, so it keeps the default. I could put the cursor inside makeButton or setRole, but that would change every button in the window, not just these tabs. Other panels probably build their own tab strips and still need a look for the same fix. A test can check that both controls report PointingHandCursor.